The frame header carries includes and forward declarations it does not need on its own, which slows builds and hides its real dependencies. Its width, height and depth accessors all repeat the same "first layer's surface, else the composite's" choice out of line. Trim the header to what it needs and keep that rule in one place, with behaviour unchanged.

The header currently includes cstdint, string, the DIB surface header and the read context header, and forward-declares TPieceList, TStream, TXmlElement and TSaveContext. It probably gets all of these through the layer header already, because TDorvLayer exposes a Surface and the frame's own read and write signatures use those types. I plan to keep only memory, vector and the layer header. I still need to check that the layer header really provides every one of those names, including int32_t, so the frame header still compiles when it is included on its own. FrameWidth, FrameHeight and FrameDepth are declared here and defined elsewhere. Each one repeats the documented rule: use the first layer's surface, or the composite Surface when there are no layers.

I will put that rule in a single private helper that returns a const reference to the chosen surface, and make the three accessors one-line inline calls to its Width, Height and Depth. That is simpler than keeping three separate definitions that could drift apart. The old out-of-line definitions then have to come out of the source file. The helper assumes front() never holds a null layer, which I still need to confirm. A test should check two things. A frame with no layers reports the composite's dimensions and depth after PrepareComposite. A frame with layers reports the first layer's dimensions, even when the composite was prepared with a different size.